The report's cover page has no table of contents. A reader of the rendered HTML or PDF cannot see at a glance which statements and notes the report holds, or whether the ledger is included. The cover should list what follows, naming the ledger only when its tables actually come after.

Inside Render, the Sink writes head, cover and statements through html.WriteStatements(read->root) the first time Statements() is called. That happens from BeginBlock when a ledger block arrives. If no block ever arrives, the caller probably calls Statements() afterwards to flush. So the sink already knows, at the moment it writes the statements, whether the ledger is about to follow. WriteStatements writes the cover, and the cover is where the contents now go. WriteStatements therefore needs to be told whether a ledger section comes after it.

I'm giving Statements a ledger_follows flag that defaults to false and passing it through to WriteStatements. BeginBlock calls Statements(true), so a report with ledger blocks lists the ledger. The fallback path keeps calling Statements() and leaves the ledger off. Because the statements flag ensures only the first call writes, the value on that first call decides what the cover says. I chose this over scanning root for a ledger node: the ledger comes last in the report and may not have been read yet when the cover is written. A test should render a report with a ledger and check that the ledger appears in the contents, then render one without a ledger and check that it does not.